The pixels tool, which compares an input PNG with its copy, leaks memory on its failure paths. A failed decode can leave its sample buffer allocated. When the copy cannot be read, the already decoded input is never freed. A size mismatch returns early without cleanup. Every exit should release what was allocated, so the tool runs clean under a leak checker, while messages and exit codes stay as they are.

Today decode frees image->rows and destroys the png structs, but if status is nonzero it leaves image->samples allocated. I will free it there and set it to NULL so callers never see a dangling pointer. In main, both decodes sit in one condition, and the failing file's name and error are picked by testing input.error[0]. That shape gives no place to free input.samples when only the copy fails. I will split it into two checks. The first prints argv[1] with input.error and returns 2. The second prints argv[2] with copy.error, frees input.samples, then returns 2. The message format and exit code stay the same, and the name no longer depends on whether input.error happens to be empty.

For the size mismatch I don't want to repeat the cleanup in another early return. Instead I print the same message, set differ to 1 and count to 0, and let control reach the common tail. That tail probably frees both sample buffers and returns nonzero when differ is set, which still needs a check so that a mismatch still exits 1. With count at 0 the pixel loop never touches the mismatched buffers. I also guard the per-pixel report with count > 0, so a mismatch doesn't also print a "0 of 0 pixels differ" line. Tests should run a leak checker on each path: an unreadable input, an unreadable copy, differing sizes, differing pixels, and identical images. They should also check that output text and exit codes match the current behaviour.